When a media item is replaced, it keeps whatever recordIndex the caller's copy carries. A stale or wrong index can make an add-info text search report one item in place of its neighbour. The stored index should always be the item's own position. The caller's copy should receive the fields the database sets: size, time and index. A replace that marks the item deleted should also remove its additional info and respect the no-removal access rule, the same as a deletion.

Right now ReplaceRecord copies the caller's MediaInfo as it is, so recordIndex ends up as whatever the caller sent (777 in the existing test). It sets recordSize and updateTime only on the stored element, and the caller's copy stays untouched because the parameter is const. MatchTextCriterion looks up add-info files through info.recordIndex. Those files are named by position, so a wrong stored index makes an add-info search on one item return another. I'll make the replacement's recordIndex equal to index and set size and time before Update, then write those three fields back, so the signature loses its const. The add-info lookup should also use the index that ForEach already supplies, not trust the field.

A replace that sets the deleted flag should act like DelMediaInfo. It should call DeleteMediaInfoFiles so that a later add in that slot starts clean. ReplaceMedia should also refuse when the new category has MVDB_CATEGORY_NO_MEDIA_REMOVAL, and it should copy the fields back only when the replace succeeds. The tests should pin down several things: the stored index and the index in the file both equal the position, recordSize is 960, the caller's copy is updated, a refused replace leaves the copy alone, and the add-info search finds the correct neighbour.